When the device streams over UDP, the link wakes the reader once for every datagram and allocates a fresh copy of each one. The device sends its records in bursts, so a busy stream costs a great many event-loop wake-ups and heap allocations, and CPU use climbs with the datagram rate. Readers should be woken once per burst and drain everything pending at that point. The delay this adds should be at most a couple of milliseconds. Incoming datagram data should no longer be copied per packet. Filtering of foreign senders and skipping of empty datagrams must behave as they do today.

Today UdpLink::renew wires QUdpSocket::readyRead straight to the link's own readyRead. Each notification makes a reader loop over next_datagram. That function calls receiveDatagram, which builds a QNetworkDatagram with its own QByteArray and sender address for every packet. It drops datagrams from anyone other than the device, logging each new sender until the list reaches max_foreign_senders, and skips empty ones. When records arrive in bursts, this pays a wake-up and an allocation per datagram. I want to gather the burst instead. On the first socket notification I start a single-shot precise QTimer of gather_interval (2 ms), and its timeout emits readyRead. While the socket stays unread it does not notify again, so waiting costs nothing extra. I check isActive before starting so a stray notification does not push the deadline back. The timer belongs to the link, not the socket, so it survives renew.

For the copies, I read with readDatagram into one member buffer sized 65536 on first use, which is room for any UDP payload, and a reused member QHostAddress. next_datagram then returns a QByteArrayView into that buffer. The view is only valid until the next call, and the header comment has to say so. A negative size ends the loop the way an invalid datagram did, and size zero is still taken and skipped. Callers change too: kestrova and pelzano read_udp wrap the view with QByteArray::fromRawData. That only works if add_data keeps what it needs by copying before the next call reuses the buffer. I believe the framers do, but this still needs a look for any other readers of the link.

A test should send several datagrams in quick succession and check they arrive through one readyRead, in order and intact. It should also check that foreign senders and empty datagrams are still dropped, and that a later burst re-arms the timer.